When the till opens its files with a write-ahead log, a transaction that spans the main file and an attached one, such as a sale's bookings and its posting, is atomic only file by file if the machine stops mid-commit. Half a sale could then land. The till should still be able to use the log's cheaper commits for work that touches one file, but any transaction meant to cover several files must land whole or not at all. A one-file transaction that writes two files by mistake must never land half.

Today BeginTrans always issues BEGIN IMMEDIATE, or a SAVEPOINT when nested. ApplyOptions sets journal_mode from OpenOptions once, for main and for each attached schema. With Wal chosen, every transaction runs under the log, and the enum comment already warns that a multi-file transaction is then atomic only per file. Nothing in the Database interface lets a caller say what a transaction needs. I want BeginTrans and Transaction to take a TransactionSpan that defaults to kAllFiles, so existing callers keep full atomicity. kOneFile lets a caller keep the log. The span of the outermost transaction governs all the nested ones.

Several things have to change with this. For kAllFiles over more than one file on a Wal connection, the files switch to the rollback journal before BEGIN, and they stay on it until a one-file transaction asks for the log again. So I track the journal in use now, apart from the one in the options, and attached files follow that current one. locking_mode=EXCLUSIVE has to be set before journal_mode so the log needs no shared-memory file. For kOneFile over several files I use a deferred BEGIN, so write locks mark which files were written. At commit, if more than one file was written, I roll back and throw kInvalidOperation. I also need helpers for the file count and for the files written, and a Checkpoint() to use between transactions.

Tests should pin down these cases. A one-file commit goes through the log: the -wal file exists. A one-file transaction writing both files leaves neither changed and depth at 0. All-files commits show no -wal files during the transaction, and both files get the money. A later one-file transaction brings the log back. The sale close probably moves onto per-file commits, and the callers of BookClose need a look.